In the spectrum window, the end-of-range track bar can be dragged, or moved with the Home key, all the way down to bar 0. The range is meant to keep at least 11 bars, but today it collapses when the end is pushed to the start. The end bar should stop at bar 10 when the history has that many bars. Shorter histories should still allow every bar they have.

RangeTrackBars fills in Maximum, TickFrequency, From and To. OpenFile gives both sliders the same bounds, with a minimum of 0, so tbTo can reach 0. The existing logic pulls tbFrom back to 11 bars before the end when it is dragged past it, and that keeps the range in shape. Nothing stops tbTo itself from being pushed to the bottom, though, and once it sits at 0 the range is a single bar. I'd rather block that at the slider than correct it after each move. So I'm adding a ToMinimum field to TRangeTrackBars, equal to std::min(MinimumRangeSpan, Maximum). OpenFile sets it as tbTo's minimum, wrapped in a QSignalBlocker so no range recomputation fires. tbFrom keeps a minimum of 0.

The std::min matters for short histories. A last index of 5 gives a ToMinimum of 5, 1 gives 1, and 0 or -1 give 0, so the slider never has a minimum above its maximum. Because the struct compares with a defaulted ==, every row of the RangeTrackBars table needs the new fifth value. The window tests should also change. A 1000-bar file should show tbTo->minimum() as 10 and tbFrom's as 0. Pressing Home on a focused tbTo should leave it at 10, with tbFrom at 0.